When the host runs behind a reverse proxy and is told to trust X-Forwarded-For, it takes that header from every connection, not just from the proxy. A client that reaches the host directly can then name any address it likes and spread its submissions across made-up addresses, getting around the per-address submission limits. The header should count only when it comes from proxies the operator names by address or network. The existing option should keep working for a proxy on the same machine.

Today `ClientAddress` checks a single bool, `trust_forwarded_for`. When it is set and the request has the header, it takes the last X-Forwarded-For line, then the entry after its last comma, trims it, and returns it unless it is empty. Nothing looks at `request.remote_address` first, so any peer's header is believed. I'll replace the bool in `HostOptions` with a list of address ranges and check whether the connection's address falls in any of them. That gives one rule for both cases: the old flag simply adds the loopback ranges (127.0.0.0/8 and ::1), and a new repeatable option adds named addresses or networks. Keeping the bool next to a list would mean two paths that could disagree. The parsing of the header chain stays as it is, including falling back to the connection's address when the last entry is empty.

When proxies are configured but a header arrives from some other peer, I'll log it, with a log budget so a flood doesn't spam the log. A proxy that was left out of the list would otherwise quietly put all its clients under one address and one limit. With no proxies configured I stay silent, since plain direct hosting sees the header from clients often enough. Startup should log which proxies are trusted. Argument parsing must reject text that is not a numeric address or network with a clear usage error. Tests that set the bool move to the loopback list. The test for an untrusted peer should cover an empty list, a network that doesn't match, and `::1` alone. That last case probably fails to match because the test client connects over IPv4 loopback.